Extracting over existing files leaves its own kind of leftover behind. When a run is killed on a file system without nameless temporary files, a ".hoxley-….part" file stays in the destination folder. It goes only if someone later extracts that same destination again. The rest of the program's file writing already cleans up after a killed run at the next start, so extraction should do the same and not keep a separate scheme. Replacing many existing files in one batch also costs one disk flush per file, which is slow. Files must still get mode 0666 less the umask.

Today the extraction code has its own NewFile class. It first tries to open the destination's folder with O_TMPFILE. If that fails, it creates a part file whose name is fixed per destination: ".hoxley-" plus eight bytes of a SHA-1 of the leaf name in hex, plus ".part". It holds that file under flock, and falls back to a random unique name while another extraction holds the part. removeDeadPart deletes a part only when its lock is free, so a leftover survives until the same destination is extracted again. PartSurvey exists only to avoid probing for such leftovers on every entry: it reads the folder with readdir at the second extraction into it. commit() calls fsync before the rename on every replacement.

The shared fs::NewFile already handles all of this for other writers. It uses O_TMPFILE where /proc is available, and otherwise a ".<name>.XXXXXX" file noted in the run's scratch record, which the next start removes. So I am dropping the part scheme, its locks, the survey and the SHA-1 naming. A thin EntryFile wrapper around fs::NewFile will keep the kvlcopy::OpenFile that the copy and inflate code write through, and will keep raising vb::Error with the destination and the system's reason.

The shared class needs to grow in three ways to fit. First, extraction wants 0666 less the umask, not an exact fchmod. So the constructor takes a Bits argument: LessUmask passes the mode to open and skips fchmod, while Exact keeps today's behaviour. Second, written-ahead entries arrive as nameless descriptors that are already filled, so the class gets an Unnamed constructor that adopts them. Third, the fallback path has a window in which a killed run leaves an empty file no note describes. The old code used mkostemp and noted the file only after it existed. makeUniquely will write a "coming" note with the name and the time, create the file with O_EXCL, then note it beside and drop the coming note. At startup, deleteComing removes only an empty regular file of the user's, with the unique form, born no earlier than one second before the note. The slack allows for the coarse clock that file times use.

The flush is the part I want to make cheaper. replaceTarget will split into flush plus replaceFlushedTarget, and the folder sync stays in the outer call. EntryFile::commit then takes a `durable` callback and calls it only when the destination already exists and `refused` lets the replacement go ahead. If it fails, that is errDiskFull. For a written-ahead entry, makeDurable first calls finish on the write-ahead file set so every requested file is written, then calls syncfs once. It marks every pending Written entry in the same folder as flushed. When that entry's turn comes, takeWritten reports the flag and the callback skips the flush. With no write-ahead, or nothing pending, it falls back to a plain fsync. I match entries on the same folder rather than the whole file system because the same folder is certain to share the syncfs. Also, the replacement rename through replaceFlushedTarget does not sync the folder, just as the old rename did not.

There are some edge cases. A refusal must leave the destination untouched and the new file gone, and fs::NewFile's destructor should take care of the latter. errno must survive the note bookkeeping, which is why makeUniquely saves and restores it. The header comment describing the part names needs to be rewritten to describe the unique name and the cleanup at next start.

Tests should pin down the following. A fallback-created file has mode 0666 less the umask. A run killed between the coming note and the open leaves an empty file that the next start deletes. A non-empty or older file of that name stays. Replacing several existing files in one folder with write-ahead calls syncfs once rather than fsync per file. A refused overwrite keeps the old contents. A failing flush reports the disk-full error with the destination as source.